The trace grouper keeps its own private copy of the MTRR default-type MSR index (0x2FF), used to spot the MTRRs-off write and the default-type read that opens a bracket. The same index is defined in the shared MTRR map code. Having two copies means they can drift apart, so the grouper should take the index from that single shared definition.

Right now the file declares its own kDefTypeMsr as 0x2FF. TurnsMtrrsOff uses it to match a WriteMsr that clears the enable bit (kDefTypeEnable). GroupTrace uses it twice when it walks back from that write: first to find the ReadMsr of the default type, then to decide whether Start actually stopped on that read or should fall back to I. The mtrrmap namespace probably already exposes the same register index as mtrrmap::kDefTypeMsr. Keeping a second copy here means the grouper could quietly disagree with the map about which MSR is the default-type register. So I delete the local constant and use the qualified mtrrmap one in all three places.

I leave kDefTypeEnable and kCr0CacheDisable where they are. They are bit masks only this file uses, and nothing says the shared header offers them. I need to check that this file includes the header that declares mtrrmap::kDefTypeMsr, and that its value really is 0x2FF, so behaviour does not change. Existing tests for GroupTrace should pass unchanged. The ones worth confirming are that a ReadMsr/WriteMsr pair on the default-type register opens a bracket at the read, and that a write with no earlier default-type read opens the bracket at the write itself.